The simulator options struct triggers missing-field-initializer warnings wherever tests build it with designated initializers and leave out the reply script or the identify signature. These should compile cleanly without every caller spelling out empty values, and behaviour must stay the same.

In TSimOptions, DefaultReply and LifetimeMs already carry default member initializers, but Replies and Signature do not. When a test writes something like a designated-initializer TSimOptions and sets only DefaultReply or the timing fields, the omitted vector and byte array are still value-initialized to empty. The compiler probably warns anyway, because the warning exempts only members that have their own default initializer. Giving Replies and Signature an empty brace initializer makes the default explicit and leaves the runtime state exactly as before: an empty script and an empty signature.

I prefer this to silencing the warning with a pragma or a build flag, which would hide real omissions elsewhere. I also prefer it to writing Replies = {} at every call site. The struct stays an aggregate, so existing brace and designated initialization keeps working. The remaining members further down the struct still need a look to see whether they lack initializers too. The check is a warnings-as-errors build of the simulator tests with unchanged results.